The full setup flow source file and its terminal test no longer match the project's formatter output. In the source, two includes sit out of alphabetical order, the one-line `tell` helper runs past the column limit, and the confirmation text and selector call wrap oddly. In the test, lines wrap the other way. A format check over the tree flags both files, and anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is formatter-clean files with exactly the same behaviour, including the confirmation text the user sees on screen.

Running the formatter over the setup flow file shows several things out of line. The runtime_setup and model_menus headers sit out of sorted order among the includes: model_menus comes before runtime_report, and runtime_setup sits ahead of it, so both move to their sorted places. `tell` is written on one line that runs past the column limit and needs to become a braced body. `confirmation_description` builds its string with line breaks in the middle of a concatenation chain, so it has to be rewrapped. The `confirmed` initializer in `full_setup_sequence` also breaks differently from the formatter's preferred layout. None of this changes logic. Each rewrap keeps the same operands in the same order, and the middle-dot separators, the "(ID …)" piece and the closing service-unit note stay byte-identical.

I am taking the formatter's output as it stands rather than tuning the style config or adding format-off markers. The point is a tree that stays clean under the tool without exceptions, and this layout is only a matter of taste. The same pass reaches the full-setup terminal test. Its `setup()` helper now fits on one line, the long `EXPECT_NE` on the confirmation frame gets rewrapped, and the cancel-message `EXPECT_EQ` joins onto a single line. I will apply those changes too so the check passes for the whole tree and not just one file.

The risk to guard against is a concatenation that quietly drops or doubles a space around " \u00b7 ". The existing terminal test checks the whole confirmation line (runtime, device, model, voice with ID, output and the unchanged service-unit note) character for character, so it pins that down. Besides it, the test confirms that cancelling prints "Setup cancelled; no changes were made." and leaves the config file unchanged. That test passing after the reformat is the evidence I need. No new test is warranted.